When a report's temporary copy fails, the window decides whether the failure was already explained by looking at whatever message arrives in the meantime. A message from an unrelated component, such as a failing EDF+ export, can be mistaken for the copy's reason. The copy's own failure should always get its own box, and unrelated messages should show as themselves.

Today, when the temporary copy in createTemporaryFile has to give up, the refuse lambda sends its reason out through the general newMessage(5, …) channel and then reports reducedFileFinished with aborted set. The window keeps _reportCopyPending and _reportCopyExplained flags and drops its generic "Report generation aborted" box when it thinks a message already explained the failure. That guesswork is the bug: a message from somewhere else arriving during the copy can set "explained". Then the copy's real failure gets no box of its own, or the other message is taken as its cause.

I'll give the reader a dedicated temporaryFileFailed(QString reason) signal, sent just before reducedFileFinished. The window stores the reason and shows it in onReducedFileFinished. If there is no reason, it falls back to the generic box. A reason can be empty, for example when the ".info" file vanished after opening, so the reader sends the signal only for a non-empty reason. The signal has to be wired in the manager and in the test wiring. The conversion tests should spy on the new signal instead of newMessage. A window test should show an EDF+ failure during a reasonless copy failure giving two separate boxes.